A setting that was registered with a null variable pointer is not handled well by the settings convertors. The plain and thread-safe convertors dereference the null pointer while reading or writing the value. The control convertor quietly treats it as an empty record. A registration mistake like this should not crash the program or pass unnoticed. Every convertor, the point and control ones included, should refuse a null pointer in both directions and report it through the usual exception. Tests should cover every plain row. The comma-locale test setup, now copied across several test files, should live in one place and reliably restore the process locale.

Today each convertor template has its own `CanConvert`, `FromString` and `ToString`. `SettingsConvertor<T>` any_casts to `T*` and dereferences the result, and `SettingsConvertorThreadSafe<T>` calls `SetFromString` or `ToString` through the pointer. The type check only compares `typeid`, so a `T*` that is null passes it. The dereference that follows is undefined behaviour. `SettingsConvertorControlBase<T>` does check the holder, but it turns a null holder into an empty shared pointer. That gives "" on write and ignores the text on read, so a wrongly registered control is never reported.

I could add a null check to each of the three templates, plus the point convertor. That would repeat the same any_cast, check and throw four times, and the next convertor added would probably forget it. I would rather pull the shared work into one CRTP base, `PointerSettingsConvertor<Derived, V>`. It matches on `typeid(V*)`, casts, refuses a null pointer with a `CustomException`, and then calls static `Read` and `Write` on the derived class with a reference. Each derived class keeps its own `kMismatchMessage`, so the existing mismatch texts, typos included, stay as they are for anything that matches on them. The control convertor copies the shared pointer inside `Read` and `Write` before using it. That keeps its guarantee that the record cannot go away while it is being worked on, and an empty shared pointer still gives "" and reads nothing. The point convertor still needs a look so that it goes through the same path.

There is one behaviour change to be careful about. A type mismatch in `FromString` still returns false, but a matching type holding a null pointer now throws, and that happens in both directions. A false return would look like "not my type" to callers that try several convertors, so throwing is the right signal for a registration bug. For control settings the null holder used to be accepted silently and is now an error. I accept that on purpose, because an empty shared pointer behind a valid holder remains the legitimate "no record" case.

On the tests, `PlainRowsComeFirstInTheirOrder` builds the 28 probes inline. I will move that into `PlainRowProbes()` so the new null test can reuse exactly the same rows. The new test adds a `QPoint*` probe and a `boost::shared_ptr<MainDisplayControls>*` probe, all with null values. It gets each probe's convertor through `ParameterContainer::GetConvertor`, which exercises the real lookup rather than a hand-picked convertor. It then expects `CustomException` from `ToString(probe, -1)` and from `FromString(probe, "1")`, and streams the type name so that a failure names the row.

The comma-locale setup appears in three test files: this one, the parameter item test and the log test. Each copy defines its own numpunct facet and calls `std::locale::global` by hand before and after. If anything throws between those two calls, the restore is skipped and every later test in the binary runs under a decimal comma. I will put the facet into one `ScopedCommaLocale` helper that installs the locale on construction and restores the previous one in its destructor. Each test then holds it in an inner block and makes its assertions after the block, under the normal locale.

The locale tests should still show that round trips of "2.5", "1234567", "9876543" and the fixed-precision "1234.5" ignore the process locale. The headers need adjusting as well: `<locale>` is no longer used directly, and the new test needs `QPoint`, `boost/shared_ptr`, `MainDisplayControls` and `ParameterContainer`.